Command IDs for menus, toolbars and context menus are duplicated as private numeric constants in several source files, and the menu tables use bare numbers. Every file should refer to one shared set of named command IDs, so the IDs cannot drift apart between files and stay readable.

This list-view commands file defines its own anonymous-namespace constants: ID_VIEW_TOOLBAR, the sort ascending/descending IDs, first/last line, jump to line, go back, and the two auto-height IDs. The grid context menu holds a second private copy of the sort and auto-height IDs. The frame file keeps another set, and the menu tables spell out raw numbers such as 32871 or 57600. Nothing ties these copies together, so a renumbered command silently breaks a menu or toolbar binding.

I'll put all the IDs in one header under res/menus and include it everywhere. Here that means dropping the local namespace and pulling in CommandIds.h. The names used here are probably kept unchanged in the header, so the handler code stays as is. Elsewhere some names are unified: ID_CUT becomes ID_EDIT_CUT and ID_COLUMN_INFO becomes ID_LIST_INFO. The values must match the old ones exactly. A test should check a few numbers, for example ID_VIEW_TOOLBAR is 59392 and ID_AUTO_HEIGHT_ALL is 32931. It should also check that each menu entry still dispatches to its handler.